When a read or write is running and the user presses Ctrl+Z and then types in a box, the window does not notice that the texts were edited during the transfer. The undo and the new edit leave the undo step count where it started, so the typed text is silently treated as untouched. Any undo, redo or edit made during a transfer should count as an edit.

Today MarkTransferStart records UndoStack().index() in m_stepsAtTransferStart, and EditedDuringTransfer compares the current index against it. That check only catches changes that leave the index in a new place. Undo steps the index back one. Pushing a fresh step then truncates the redo tail and moves the index forward one, back to the same number. The comparison says nothing happened, even though the box now holds text the radio never saw. Comparing snapshot contents instead would miss cases where the text really changed and returned, and it costs more. What actually matters is whether the stack moved at all.

So I replace the stored count with a bool, m_movedDuringTransfer. A connection to QUndoStack::indexChanged in BuildUndo sets it, MarkTransferStart clears it, and EditedDuringTransfer returns it. Every push, undo or redo emits indexChanged, so any of them marks the transfer. The member declaration in the header changes to match. The editDuringTransfer test gets a case where "Undo1" is triggered before the typing, during an FSK read, so the step count ends where it began. That case must still report the edit.